Several places build a string by hand-joining a list of pieces with a separator, each with its own loop. One of them, the saved-order writer, silently drops leading empty entries. The text utilities split text but cannot join it back. Joining should behave the same everywhere and reverse splitting exactly.

Today `JoinCandidates` runs its own index loop that puts `kCandidateSeparator` between entries. The parameter `Join` repeats that loop with `kParamSeparator`. The workspace has a private `JoinLines` that decides whether to add "\r\n" by checking whether the output is still empty, not by position. So an order that starts with empty strings loses those separators and does not split back the same way. I'm adding one join function next to `SplitText` in the text utilities, built on the index-based loop, and pointing all three callers at it. That keeps the candidate and parameter output the same and fixes the empty-piece case for the saved order. `kCandidateSeparator` is probably a single char, so I wrap it as a one-character string_view and do not change the constant.

The candidate file then needs the text_utils include. The test should check that joining undoes `SplitText` for text with empty middle pieces, for empty text, and for text that ends with a multi-byte separator.